Working out the rows for one poll block means computing each item's address, value and description. Today that logic lives only inside the table widget, so nothing outside the GUI can get those rows or test them. The same rows should be available, and testable, without a widget.

Right now PollTable::buildPollBlock builds everything itself. It gets the row count from a local itemRowCount: functions 5 and 6 always give 1, and other functions give val1 clamped by qBound to between 0 and MaxCoilValues. It has already pulled the strings from pollValues before that, and computes each address as start + i * step in qint64, because a hand-edited start address or step can overflow an int. If a row has no decoded value it shows "0", and the description comes from poll.desc.value(i). All of that is pure data work tangled up with QTreeWidgetItem creation, so the only way to check it is through the widget.

I'll move it into a free function, pollItems, next to pollValues. It returns a list of address/value/description records, and the table simply copies those into cells. I'm keeping the calculation the same: 64-bit addresses, the count clamp, the single row for functions 5 and 6, and "0" when values run short. itemRowCount is no longer needed once the widget just uses rows.size(). A test should cover a count above MaxCoilValues, a negative count, functions 5 and 6 with a large val1, a reply that is shorter than the count, and a start/step pair that goes past the int range.